The Qt spin-arrow control has its Japanese accessible names ("増やす" / "減らす") written inline. It also sits in a flat include layout, in the generic harimo::ui namespace. Those names should come from the wizard's shared message catalogue, so every user-facing string lives in one place. The control should also belong with the other Qt front-end code, in its own namespace and with project-rooted includes. Screen-reader users must still hear the same names.

TUpDown builds two QToolButtons. Each gets an arrow type, auto-repeat and no focus, so the edit keeps the focus, and an accessible name taken from a QStringLiteral of Japanese text. Those two strings are the only user-facing text in the file, and they are kept apart from the wizard's messages. Other Qt files are moving to "ui/qt/..." includes and the harimo::ui::qt namespace, and this one has to move with them or it will no longer match the header's declaration. I will point the accessible names at wizard::kSpinUpName and wizard::kSpinDownName, include "wizard/messages.h", and convert with QString::fromUtf8. The catalogue holds UTF-8 char strings, so a QStringLiteral no longer fits.

Both the opening and closing namespace lines have to change. Callers such as form1 already include "ui/qt/up_down.h" and live in harimo::ui::qt. The header itself still needs a look to confirm that its namespace and guard match. A test should check that the up and down buttons still report the expected accessible names.